The report designer dialog does far too much. Every template edit (adding fields, items and images, moving, resizing, nudging, removing, copying, pasting, changing band height or page settings), plus the undo steps for them, lives inside the dialog class. None of that editing behaviour can be checked without building the whole window and its graphics scene. The editing rules and their undo history should sit apart from the window, so they can be tested on their own, and the designer should behave exactly as it does now. A resize from the grip should also never leave an item smaller than 1 mm either way.

Today TfrmReportDesigner owns the ReportTemplate and a QUndoStack. Every edit copies m_template, changes the copy, and hands it to pushChange. pushChange drops the edit if nothing changed. Otherwise it pushes a TemplateSnapshotCommand that calls applyTemplate on redo and undo. The rules themselves are spread across the dialog. uniqueName picks Field1, Text1 and so on. A band lower than 5 mm grows to 6. lastFirst orders removals so that earlier indices stay valid. nameStem strips digits before a pasted copy is renamed. paste shifts a copy in 2 mm steps while it covers its original, stopping once the shift reaches 40. commitCanvasMoves takes crossing items out from the last one back and re-maps the selection. nudge builds a merge id from a hash of the selection so that arrow steps fold into one undo step. The constructor also fills in every band kind, with empty ones at 0 mm.

The problem is not a wrong result. These rules are tangled with the scene, and only a running dialog exercises them. The moving and pasting index logic is exactly the sort of code that breaks quietly. I want the rules in pure functions over a ReportTemplate (TemplateEdit). I also want a small QObject (TemplateDocument) that holds the current template and its QUndoStack and emits changed. The dialog connects changed to applyTemplate and takes m_template and m_undo from the document. DesignerSelection turns into an alias of the document's TemplatePlace, so the header and callers keep their names. Each dialog method shrinks to one call and then a select, setSelectedItems or syncScene. snap, bandIndex and savedForm forward to the same helpers, so the dialog and the document cannot drift apart. Keeping the snapshot approach inside the document is simpler than writing a fine-grained command per edit. Templates are small, and a snapshot cannot fall out of step.

Order matters in a few places. In removeSelected I have to copy m_selected and clear m_selection and m_selected before I call remove. The changed signal runs applyTemplate at once, and that must not see indices that no longer exist. setItemGeometry and commitCanvasMoves still call syncScene afterwards, because a drag that changes nothing pushes no step, so nothing else puts the item back. In commitCanvasMoves the dialog still needs to know whether any move crosses bands. It keeps the lead selection when none does and selects the last moved item when one does. So I work that out from the moves locally and let the document return the re-mapped selection. Paste gets the selected band as its target. The document decides that this band is used only when the clip has a single band, and that otherwise each item goes to a band of its own kind.

The resize grip currently goes through setItemGeometry with the resize label and no lower bound. nudge already clamps width and height to at least 1 mm. I am giving the grip its own resizeItem path, so that a grip resize gets the same floor and stays a separate kind of step from a move.

applyPage still builds its template by hand, so the document needs a general change entry as well. The undo stack is now owned by the document, so isModified and anything that marks the stack clean keep working through m_undo. Any other use of m_undo or pushChange elsewhere in the dialog still needs a look.

Tests should run on the document with no widgets at all. They should cover: two added fields naming Field1 and then Field2; an empty band growing to 6 mm; pasting onto the original shifting by 2 mm; a move across bands returning a correct selection with the mover last; removing several items from one band leaving the right survivors; repeated nudges of one selection undoing in a single step; an edit that changes nothing adding no undo entry; savedForm dropping empty 0 mm bands; and a grip resize below 1 mm being held at 1 mm.